When both pitch-shift voices sit at the same place in the chain, their shifters run one after the other. Each stereo pair's band limits (high-pass then low-pass) use only two lanes of the vector unit. The recursions are serial, so the band-limit cost doubles with the second voice. Running both voices' filters together should make them cost about what one pair does now, with the same output samples.

Today processPair does everything for one stereo pair. It flushes denormals and clamps n to kMaxFramesPerBlock. It works out whether the two channels can run together and does the shared windows and taps. Then it runs high-pass and low-pass on both channels through biquadSeriesTwo, followed by the tanh soft clip. When the pair cannot run together, each channel goes through process on its own and the function returns early. The kernel then calls shiftAndMix for voice A and again for voice B, so the two biquad recursions run back to back. A four-lane vector could carry all four channels of both voices at once. The voices share nothing until the mix, so doing that is sound.

I will split processPair into two private steps. tapsPair covers everything up to the band limits and returns false when nothing is left to do. bandLimitPair covers the band limits and the clip. processPair becomes those two steps in sequence. A public entry for two pairs runs both tapsPairs and then biquadSeriesFour across all four channels. It falls back to a bandLimitPair call for each pair whose taps ran together when a pair took the separate path or any channel lacks a first filter state. I keep this fallback rather than forcing all four lanes, because a missing state or an unjoined pair can't use them. The kernel then needs a path for both voices in the same mode. A test should check that the output, and the filter state carried across blocks, exactly match two processPair calls. It should also cover the fallback cases.